When the fish in a catch already account for the whole catch total, the table still seems to send an extra remainder coin flight. When a fish record is worth more than what is left of the total, the remainder probably goes wrong. A catch should send one flight per fish and a remainder flight only when something is actually left over. A fish worth 0 should get no score pop-up.

OnCatchFish takes the seat, two positions, the list of caught fish records, the catch total and one more argument. It pays each fish with its own coin group and sends whatever is left of the total as a final group, as the existing CatchPaysEachFishAndTheRemainder test expects. I need to check how the remainder is computed. If it subtracts each record's score from the total without a floor, a record worth more than what is left probably wraps around or goes negative. A zero remainder would also still produce an empty flight.

The rule I want is that each record takes at most what is left, so the remainder empties instead of wrapping. A remainder group is only created when the remainder is above zero. A fish whose score is 0 still gets its coin group, since it was caught, but no score pop-up. The test catches fish scored 30 and 0 against a total of 30 and expects exactly two groups with scores 30 and 0, and one pop-up. It then catches a fish scored 90 against a total of 40 and expects only one more group.